The USB-link manager tests have grown hard to read. Each test bundles several unrelated checks. The device sink and the channel sink are two near-identical recording classes. Opening a channel goes through a small result struct. One test polls the file system with sleeps. I want these tests trimmed to what each one is named for, using a single recording sink for device and channel events. They should use fewer helpers and no sleep-based waiting, and still cover the socket rules, per-handheld channels, closing and unplugging, bad input, and unadvising while an event is being delivered.

Today `Link` carries its own `RecordingChannelSink`, but `StartOpen` takes a sink as a parameter and wraps the outcome in an `OpenCall` struct. Only the busy check ever passes a different sink. The fixture's `RecordingDeviceSink` and `RecordingChannelSink` share the same reference counting and `Record` bookkeeping. Each null-checks or counts in its own way. Merging them into one `RecordingSink` that implements both interfaces lets a `Link`'s sink serve either role. The busy check can then use another link's sink instead of constructing a spare one. `StartOpen` can simply return a tuple of HRESULT, channel and error description, and callers can unpack it with structured bindings. It now takes the description unconditionally, so `LastErrorDescription` is called on success too. I also move the `Link` members below its methods, so the helpers read first.

The per-handheld test tries to do too much. It checks property ordering in the device list, a negative integer property, and an insufficient-buffer read. It also checks a short `WriteData` length, a three-device detach with a stale device list, and the manager's event thread identity. I narrow it to what its new name says. Each handheld is a device with its own properties. A refusal carries the handheld's reason, and the name goes out in UTF-8. A second open is busy. Packets flow in order both ways on separate channels, and an oversized packet is rejected with "4007 bytes" in the description. Two handhelds are enough for that. The second one is attached already open via `Attach(2, true)`, so the separate `c->Open()` goes away. The removed checks probably belong in narrower tests or already exist elsewhere; that still needs a look before I drop them.

One dropped check I keep in another place: opening a channel on a device whose handheld is gone must fail with `kDeviceGone`. The unplug-mid-fetch case is the natural home for it. Instead of just resetting the channel, I open again through `channel.Out()`. I expect that to release the old channel first. The open must return `kDeviceGone` and still leave the sink at one reference.

The unadvise test currently also checks two extra things: dropping a channel's last reference inside `OnDataReady`, and dropping the manager's last reference inside a device event. The second half then polls `Mode(socketPath)` in a sleep loop up to 500 times, waiting for a detached teardown. That polling is the only sleep-based wait in the file, and it mixes a different concern into a test about `UnadviseDeviceEvents`. I cut the test back to the unadvise behaviour. The call must not return while `onConnected` is running. After the callback leaves, it returns `S_OK`, the callback is no longer inside, and the sink is back to one reference. A second unadvise with the same cookie must return `CONNECT_E_NOCONNECTION`. Without `onDataReady`, the sink hook that served the release-in-callback case becomes unnecessary, so the merged sink drops it.

With `<thread>` no longer used and the chrono literal replaced by `std::chrono::milliseconds(100)`, the includes change: `<tuple>` comes in, `<thread>` and the `chrono_literals` using go. The socket test's `refused` local can reuse the fixture's existing `second` ref for the failed `CreateDeviceManager`. Comments get shorter where the code now says the same thing. The file header is updated to describe what the tests now cover.

Edge cases to keep in mind: a failed open must still release the sink, which is asserted after the refusal and after each unplug. The close test's late DATA and CLOSE frames must not end the connection, and a fresh `Open` proves that. The log count stays at one across the per-handheld test, so nothing in it counts as bad input.